When a batch runs several files, steps inside one file's work that have no progress bar of their own still move the batch's overall bar. The bar then jumps around instead of counting files. An interrupt also has to cancel the whole batch and leave no output files, with one job or many.

In Batch::Run, when Workers::Available() is false, each item runs through work(i, ...) in this process while the batch's ConsoleProgress is live. Nested steps that create no progress of their own probably report to the nearest enclosing one, which is the batch bar. So per-file detail moves a bar that should count files. Workers::Start has the same issue in the forked child: the child inherits the parent's bar, and the bar belongs to the parent.

My fix is to wrap each call to work in a quiet ConsoleProgress: empty label, XProgress::kNever, true, nullptr. That makes it the nearest progress, so those steps stop there. I do this in both the in-process loop and the child in Workers::Start. I scope it tightly so it is destroyed before progress.Clear() and ShowInOrder run. The cancellation check after each item still reads ConsoleProgress::Interrupted() and kExitCancelled. I need to confirm that an interrupt still reaches the work through the quiet progress. A test should raise SIGINT and run with jobs "1" and "2". It should expect exit code 130 and an empty output folder each time.